In the Inspector's side panel, the layout form puts Planes, Channels, Order and Bits with their labels all on one line. At the panel's width the fields are too narrow to show their full values, so the user cannot read the layout they have entered. Every field should show its whole value inside the Inspector's side panel.

Right now TLayoutForm builds a single QHBoxLayout holding four label/field pairs followed by a stretch. Eight widgets squeezed into a fixed-width tab cannot all fit, so the line edits and combo boxes get cut down and their text is clipped. Widening the panel alone would not fix this, because a single row keeps growing with every field. Putting the labels above the fields would make the form twice as tall with no benefit. So I will use a two-by-two QGridLayout. Each pair goes at row part / 2, with the label in column (part % 2) * 2 and the field in the column to its right. Columns 1 and 3 get a stretch of 1, so the fields take up the spare width and the labels stay at their natural size. The trailing addStretch goes away, since the column stretches now absorb the extra width. The connections to LayoutChanged stay as they are.

This also needs the tabs to be wider. The Inspector's tabs_ fixed width moves from 330 to 400, and the initial window size grows from 1000 to 1070, so the image area does not shrink. A check worth having is screenshots of the panels that join as tabs, such as Hidden data and Analysis. They would confirm that no field is clipped at the new width.